When the headless client starts without a configured server, it prints the same hint the desktop uses, telling the user to open the system register and set server name and port. There is no dialog in headless mode, so that line doesn't say what to actually do. It should also say where to put ServerName and ServerPort in the settings file, and that they can be given on the command line.

A headless box that boots before its server should also keep trying and connect on its own once the server appears. If a connected server stops answering, the client should notice, warn, and reconnect when the server responds again. Tests should cover both.

Today the test for the missing-server case only checks for the plain INFO line that ends right after "ställ in servernamn och serverport." That is the desktop wording. In headless mode it points at a dialog that never opens. I want the line to continue with a parenthetical saying what to set instead: the [ServerSettings] ServerName and ServerPort keys in the settings file, or SERVERNAME and SERVERPORT on the command line. The message-building code needs that extension and must include the real path of the settings file. The test should check the exact prefix and the command-line tail. A second test should compare the path against the file the client actually uses, built from the config directory and settingsKeyFromFolder with the trailing separator chopped.

The harder part is supervision. In the scenario I care about, the box comes up, finds nothing listening, and never retries unless someone intervenes. I also need to handle a server that hangs without closing the socket. I simulate that with SIGSTOP, because the kernel keeps accepting and acknowledging, so no TCP error ever reaches the client. Only an application-level liveness check catches that, so the client needs a supervision interval. The test sets it through SuperviseConnection=2 in [ServerSettings]. Reconnect attempts then happen on that schedule, and a missed response raises "VARNING: Servern svarar inte". When SIGCONT resumes the server, the same loop should get back to "STATUS: Ansluten". I prefer a periodic check over relying on socket errors or TCP keepalive, because keepalive timing is OS-controlled and far too slow for a test to wait on.

To make the server reappear on the same port, startSim needs an optional port argument. It keeps 0 as the default so the existing tests don't change. The new test starts the simulator once to learn a free port, kills it, and starts the client with that port given on the command line. It waits for the "-> Nej" answer, sleeps until about five seconds have passed, then restarts the simulator on the saved port. There is a small risk that something else takes the port in that gap, but on a test machine that is acceptable.

Edge cases the test should pin down:
- Automatic reconnection must not ask the user again, so the count of "FRÅGA:" stays at one after the handshake succeeds.
- Detecting a stopped server and recovering after SIGCONT each get a generous 25-second limit.
- The log is cleared before the final wait, so an earlier "Ansluten" line can't satisfy it.
- I log the measured durations with qInfo so the latency is visible without making the test flaky on exact timing.

The test needs QThread for msleep and csignal for kill with SIGSTOP/SIGCONT. That makes the test POSIX-only, which probably matches where the headless build runs. I still need to check whether the test target is built on other platforms.